Computing a catalog line's path-order key is spelled out twice, once where we check whether a path changes between directory and file, and again where lines are sorted into path order. The two copies must always agree, so maintaining both invites drift. I want one shared way to get the key, with no change to the ordering or the kind check.

Right now `changes_kind` and `in_path_order` each build the key the same way. They copy the text so `read_catalog_line` gets a mutable buffer, fill a zeroed `CatalogLine` with line number 1, and call `path_order_key` into a fresh string. `changes_kind` then reads the trailing '/' of that key to tell a directory's key from a file's. `in_path_order` pairs each key with its original text and stable-sorts on the key. Both routines only work if they mean the same thing by "path order", because --sorted --diff relies on it. Two hand-written copies could drift apart, for example if one later passes a different line number or parses differently.

I'll pull the sequence into a small helper that takes the text by const reference, copies it internally, and returns the key by value. Both callers then use that helper. Keeping the copy inside the helper means callers still never expose their own strings to `read_catalog_line`'s writes. Returning by value costs nothing meaningful here. Behaviour should be identical, so no other code needs to change. Existing tests on sorted output and kind-change detection should pass unchanged. A test worth keeping would check that a path seen as a directory on one side and a file on the other is still flagged, and that the sort stays stable for equal keys.